The engine's solve, shuffle and solution routines take a BoardView and draw or judge on screen themselves. That ties board logic to the display and forces callers to build throwaway "silent" views. The engine should only compute, and the game should own drawing, counting and verdicts.

Today performCommand calls solveCommand(board, view, state.showCandidates, true) and shuffleBoard(board, view, randomSource, state.puzzleSymmetry). It then calls view.countSymbols(board), which counts, judges and reports through the view object. loadPuzzleOfLevel also shuffles with the view. In the engine, solveBoard and solveCommand set the busy pointer, show the not-solvable message and compute candidates. abortLoop even builds a silent BoardView just to call computeGameSolution. The cause is that the engine reaches into the view.

I'll move the visible solve into Game as solveBoard() and solveCommand(bool restartFollowUp), reading showCandidates from state. The engine keeps only solveRanIntoDeadEnd to decide on the restart. shuffleBoard drops its view parameter, and counting goes through Game::countSymbols, which judges, redraws and acts on the verdict. I prefer this over keeping a view parameter and passing a silent view everywhere, because that just hides the coupling. The other callers in onKeyReleased and solveInLoop must change too. Tests should check that the restart-once-on-dead-end behaviour is kept, that OwnBoardLoop still skips the restart, and that a shuffle followed by a count gives the same verdict as before.